Reading an attribute value from a tag always builds a new string, even when the value is just a slice of the tag text. On big sites the link and resource scans do this for every tag, and those copies cost time. Callers need a way to read a value without the copy, while the existing string-returning calls keep working unchanged.

Today ReadAttrValue always returns a fresh std::string. For a quoted value it copies the slice up to the first quote of either kind. For an unquoted value it copies the slice up to the first blank (else the first ">"), collapses doubled quotes in place, and drops one trailing "/". GetAttrValueIn and GetAttrValue copy the same way through ReadTagValue. The copy is only really needed when doubled quotes collapse. Everywhere else the answer is a substring of the input. So I am adding view variants that take a caller-owned storage string. They return a view into the input, and copy into storage only when the unquoted slice contains a quote character. Trimming the "/" becomes remove_suffix on the view.

The old functions stay as wrappers that copy the view, so their callers keep their current results. The main risk is lifetime: the view dangles once the tag text or storage changes, and the header comment has to say so. Tests should pin down quoted values, unquoted values with doubled quotes that collapse through storage, the trailing "/", empty input, and the empty quoted case. The callers, such as the UniqueList path that now takes a string_view, probably need a look to make sure each view is used before its buffer changes.